The test helper that joins traced glyphs into text runs splits a text line as soon as one glyph's y differs even slightly. Raised letters, exponents and fraction parts sit a little above or below the line, so a line such as "1 多項式×単項式…" or "5　" breaks into pieces. Tests then fall back to searching the raw trace, or cannot check whole lines. Glyphs far apart on the same row also merge wrongly. A run should be one visual text line: small vertical offsets kept, wide horizontal gaps splitting it.

Today TextRuns extends the open run only when the new glyph has exactly the same y and the same colour as the run, and x is ignored. Any vertical nudge for a superscript or fraction part starts a new run. Two glyphs on the same row but far apart, say a label and a distant mark, are merged into one string. The struct's name, Run, is also very generic for a header shared by several test files.

I want to join glyphs whose y is within 30 units of the run's y, keep the colour check, and also track the previous glyph's x. A glyph joins only if it lies less than 64 units behind the last one (so a small step back, as in fraction layout, is allowed) and no more than 70 ahead, a bit over two 32-unit full-width cells. I compare against the run's first y, not the previous glyph's, so a long line cannot drift upward bit by bit. Keying on x gaps rather than an exact y suits the fraction layout better. I am renaming the type to TextRun and updating the comment to say what a run is.

Callers change with it. ExpectTexts should match on colour and x while searching, because a nearby run with the same prefix can now come first. It also needs an "any x" case for glyphs whose start moves. The menu tests can now assert full strings, such as the second goal line, and "5　" with its trailing cell. Tests should pin down the joining of offset glyphs and the split at wide gaps.